Today a word-problem run that finds no templates in the bank still reports "出题完成", as if it had succeeded. Callers outside the generator, such as the window, the CLI and the tests, cannot learn why a run ended early. They also get no record of the numbers each problem used. A run that makes nothing should say so, and the reason for an early stop and the drawn numbers should be available to the shared run path.

Right now generate() handles an empty candidate list by showing the notice and calling finishWithoutCopy with "出题完成". That status is wrong, because nothing was made. The other early stops, kNoMatchingTemplateStatus and kDrawLimitStatus, only end up in the host's status line. A shared run layer that wants to report runs in the same words everywhere has nothing on the generator to read. So I'll keep an m_stopReason member. It is cleared at the start of generate(), set to a new kNoTemplatesStatus in the empty-bank case, and set from stopStatus after the loop. It stays empty when the run reaches its count or the user stops it. A stopReason() accessor exposes it.

The run also needs items per problem, and those want the drawn numbers. Parsing the numbers back out of the filled text would be fragile. Instead I'll have fillTemplate fill a vector with the values for SZ1…SZ6 in index order. It skips absent placeholders, clears the vector first, and only records values after the subtraction redraws have finished. generate() then pushes wordProblemItem(problem, numbers) into state.items. finishWithoutCopy should also settle the display before setting the status. Tests should pin down three things: an empty bank gives the new status and never "出题完成", the stop reason is empty on a complete run, and the numbers match the ones in the text.